Watermarking a picture misbehaves with extreme settings. When the reference canvas size is zero, has a zero side, or has a negative side, the conversion should still write the picture, with no text or image watermark on it; there is nothing sensible to scale against. Absurdly large font sizes, shadow blur, line width, image scale and positions should likewise never crash, hang or fail the page: draw whatever lands on the canvas, or nothing, and write the file. Character spacing in text shaping also needs to widen every glyph's advance by exactly the spacing given, so the laid-out width stays predictable.

The watermark path scales text and image by the ratio of the output canvas to the reference size the user gives in `watermarkSize`. With a width or height of zero that ratio is probably a division by zero, and a negative side flips or inverts the geometry. None of these has a meaning, so the behaviour I want is simple: treat such a size as unusable, draw no watermark at all, and still render and write the page. Failing the conversion would be worse for the user than skipping a decoration they cannot have meant.

The other end is numbers far past any canvas: a font size of 2^50, shadow blur and stroke width of 2^60, an image scale of 1e300 and positions of ±1e300. Code that turns these into pixel extents, blur kernels or stroke paths can overflow integer conversions or try to allocate or iterate over enormous areas. Rather than capping each option at some arbitrary limit, I want the drawing to clip to the canvas: whatever geometry intersects the picture is drawn, the rest is dropped, and values that cannot be represented mean nothing is drawn. That keeps ordinary large-but-sane watermarks untouched. Places where a double becomes an integer, and where blur or stroke size picks a buffer, will need a look.

For tests, I loop over the three degenerate sizes with both a text watermark (a full block glyph) and an opaque red image placed at the origin, render onto a white 200×100 canvas, and check with Pillow that the difference from pure white has no bounding box. That pins "no watermark" precisely, not just "it succeeded". I print the size on failure so the failing case is clear. The huge case only asserts that the render returns 1; the pixels there are not what matters, only that the picture is written without trouble, and the stroke mode with shadow enabled makes sure the stroke and shadow paths see the large values too.

Separately, `platform::ShapeText` takes a spacing value in its font description. I want the existing shaping test to check that spacing of 10 leaves the glyph sequence identical and increases the total advance by exactly 10 per glyph, within 1e-9. That fixes the contract as per-glyph, not per-gap, and catches spacing being applied twice or dropped.